The front-view drawing only fills its area properly in the big on-screen view. The small view and the SVG export scale the whole picture, empty margins included, so the car sits small in the middle of a lot of white. Every front view, including the exported SVG, should place the car's own box so that it fills the drawing area, centred, with its proportions kept and y running downward. Exports and on-screen pictures should then match and stay readable.

Today the painter has its own zoom for the big drawing. It fits the car's box, carMin to carMax plus a small margin, into the band between the caption rows. The small drawing calls sceneTransform on the whole picture rectangle, and the SVG writer probably does the same. The SceneSvg test pins that behaviour: a 200 by 100 picture in a 400 px square comes out as a line from (0,100) to (400,300). I want one placement shared by both sizes and by the SVG, so the painter's private zoom goes and it calls the shared front-view placement with the area, the line spacing and the big flag. The SVG writer probably needs to use the same placement; I still need to check that.

The test's scene has no car box set, so carMin and carMax would default and the placement would have nothing sensible to fit. I set them to the picture's own corners. That keeps the case simple: the car is the whole picture.

Exact coordinates now depend on the margin around the car box, so asserting fixed numbers would be brittle. Instead I pull the extension line's endpoints out with a regex, keeping the stroke width and dash pattern exact. Then I check the properties that matter. Both endpoint pairs must sum to 400, so the line is centred. y1 must be less than y2, so y points down. The width-to-height ratio must be 2, so proportions are kept. The span must exceed 90% of the 400 px width, so the car nearly fills it. I also keep the check that no caption is written when captions are off.